The store can share its history through a folder or an S3 bucket, but none of this shows in the command output. Setting a remote, listing remotes, and the push, fetch, pull and clone commands produce no JSON documents. Status and branches say nothing about a remote's branches either. I want each sharing command to print a stable JSON document. It should report what it did: branch, tip, bytes and commits moved, objects and streams, and whether the branch was already up to date. Status and branches should list the remote-tracking branches, but only when the store names a remote.

Today this file builds the JSON documents every command prints. It uses a small `json::Writer`, with helpers in an anonymous namespace such as `branch_list` and `path_status`. `status_doc` writes branch, changes, document, stashes and store in key order. `branches_doc` writes the branch list and `current` and closes the object in one chained call. Nothing covers remotes. The sharing layer now returns report structures (`RemoteSet`, `PushReport`, `FetchReport`, `PullReport`, `CloneReport`) and a `RemoteTable`, so the command table needs a document builder for each.

For status and branches, I add an optional `const std::vector<RemoteBranch>*` parameter that defaults to null in the header. Every existing caller keeps compiling and keeps its output byte-for-byte when no remote is set. The command side decides whether to pass the list: it reads the remotes file and passes nothing when there are no remotes. I prefer a pointer here to always writing an empty array, because a store with no remote should not grow a new key. When the list is present, "remoteBranches" goes between "document" and "stashes" in status, and after "current" in branches, which keeps the keys alphabetical as they are elsewhere. `branches_doc` has to stop ending the object inside the `current` chain so the optional key can follow.

A shared `remote_branch_list` helper writes name/tip objects, and I reuse it everywhere. Fetch and pull both report branches, bytes received, commits and objects. I put those in `fetch_fields`, so pull's nested "fetched" object and the top-level fetch document cannot drift apart. Pull adds "streams" inside "fetched" itself. Fetch writes "ok", "remote" and "streams" at the top level, with "updated" as a string array. Pull's "from" uses `opt_str`, since a branch that had no tip before has nothing to point from. `to` is always a string.

Remote endpoints are optional. An empty endpoint string means no custom S3 endpoint, so `remote_set_doc` and `remotes_doc` write null for it rather than an empty string. In `remotes_doc` I want each remote's own branches under it. `remote_branches` takes a whole table, so I build a one-entry `RemoteTable` for each name. That copies each entry, but the table is small, and it reuses whatever naming `remote_branches` applies rather than duplicating it. It still needs a look whether `remote_branches` reads from disk or only from the table. Iteration follows the table's container order, which is probably sorted if it is a map.

Push reports the branch, bytes sent, commits, objects, remote, streams, tip and `upToDate`. Clone reports branch, document, remote, store and tip. All of these but the remotes list carry "ok": true, like the init document. The header gets the six declarations plus the defaulted parameters. The command table needs the `shown_remote_branches` helper and the new sharing commands wired up to call these documents.

Tests should check several things:
- Status and branches output is unchanged when no remote is configured or the remotes table is empty, and "remoteBranches" appears in the right key position when one is.
- Endpoint prints as null when empty and as a string otherwise.
- Pull's "from" is null for a fresh branch.
- The fetch fields inside pull's "fetched" match those of a standalone fetch.
- Every document parses as valid JSON.